The stamp-stroke benchmark no longer matches how the painter is built and called. The paint colour action is now supplied by the caller from the colour code, and each draw call must be told the widest stamp. The benchmark should build and keep measuring the same RGB stamping as before, so timings stay comparable.

Today stampStroke builds the Painter from the state, bigCanvas(), the seeded Random and the WorkerPool. It then calls DrawOnImage with the point, the width and true. The Painter now expects the caller to pass the RGB paint action. That action lives in the colour code, so the include moves there. I construct an RgbPaintedAction on bigCanvas() and state.colour, and declare it before the painter so it outlives the painter. The test rigs follow the same pattern, with the action member declared ahead of the painter because member initialisation order matters. I build the action after brush(state) has run.

DrawOnImage now also takes the widest stamp. I compute it with widestStamp(state.circle) inside the loop, not once before it, because perStamp may change the circle settings between stamps. A value cached before the loop would go stale. It is worth checking that, with a fixed seed, RGB output matches the earlier results, so any timing change comes from the code and not from different work.